An oversized POST to an upload path whose session does not exist, such as /upload/nada/w1, is answered 413 like any other large body. It should get 404, because the target is simply absent, and it should get that answer without the server reading the body first. Other paths keep 413.

In this test the server refuses a huge body up front, and today every path is expected to answer "HTTP/1.1 413" as soon as the head arrives. That covers /, /validalogin, /upload/nada/w1 and /server/login. For the upload path the answer is misleading: "nada" is no live session, so there is no widget to receive anything. The honest reply is 404 whatever the Content-Length says. The server code probably checks the size limit before it resolves the upload target, and that ordering has to change so an unknown session or widget yields 404 before the body limit applies. I still need to look at where that check lives.

The test should pair each path with its expected status instead of sharing one prefix. It must still read the answer within 3s after only the head is sent, so the 404 also comes without waiting for the 60 MB. The other three paths stay at 413, and the page must still load with 200 afterwards.